The domain list editor test suite runs its "use the host rule" setup helper as a test of its own, and it ignores whether writing the setting worked. The helper should only prepare the tests that call it, and a failed write should fail the test.

Right now `useHostRule()` sits under `private slots`, so Qt Test treats it as a test function. It gets its own `init()` and fresh `TestEnvironment`, runs on its own, and shows up in the test listing as if it checked something. It also drops the return value of `m_env->settings->write(...)`. If the Match key under Restriction fails to store "Host", the host-rule tests go on under the wrong rule and fail for a confusing reason, or pass when they should not.

I'll move it above `private slots`, next to the other plain helpers, and wrap the write in `QVERIFY`. One catch: `QVERIFY` inside a helper only returns from the helper. The calling test keeps running after the failure is recorded. That is acceptable here, because the failure still marks the test as failed. The host-rule tests' calls to `useHostRule()` need no change. The test listing should no longer include `useHostRule`.